The Traditional, Smoother and Variable width methods allocate more separate row blocks than they need, so each call does needless allocator work and has more points that can fail. Each method should use fewer allocations, and a failed allocation should still return out-of-memory with the image unchanged.

Today the failed-allocation test makes the nth allocation fail and counts how often the call reports kErrOutOfMemory. That count equals the number of allocations the method makes: four row blocks for Traditional, five plus the scratch record for Smoother, and nine for Variable width. I am grouping the row buffers each method keeps into fewer, larger blocks. This probably means carving several rows out of one allocation, with the new joinRow kernel writing colour rows back straight from planes. Traditional should drop to two blocks, Smoother to two plus its scratch record, and Variable width to eight.

The test must change with the code. Its per-method expected count in FailedAllocationReleasesEverythingAndLeavesImageAlone becomes 2, 3 and 8, and the comment beside it has to say the same. Each failure must still leave out.bytes equal to in.bytes and free whatever was already obtained. Sharing one block makes that cleanup easier, but I still need to check that no partly carved block is left behind.